The run file reader has two methods, ReadSignal and ReadPressure, that each carry their own copy of the same loop. Each opens a query over a value column and a time column and fills in rows. Each gives a row with no stored time the time of the row before it, or 0 for the first row, and then commits. The copies have already started to drift: only the signal copy explains the null-time rule. Please keep one shared version of this logic so that both tables keep behaving exactly as they do now and cannot diverge later.

Today ReadSignal runs "SELECT SIGNAL_1, SIGNAL_TIME FROM SIGNAL", and ReadPressure runs "SELECT PSI, PSI_TIME FROM PRESSURE". Each builds a TFbStatement on the transaction it already has and opens a cursor. For every row it reads the value from column 0, as AsDouble for the signal and as AsInteger for the pressure. It takes the time from column 1 unless that column is null. A null falls back to the previous row's TimeOfDay, or to 0 when no row has been read yet. The loop then appends the row, closes the cursor and commits. The only differences are the row type, the SQL text and the single assignment of the value. Only the signal copy carries the comment saying why a missing time is carried forward: so that the row neither moves the start nor counts as a midnight.

I'll add a template in an anonymous namespace inside this file. It is parameterised on the row type and on a callable that sets the value from the cursor. It takes the database, the transaction, the SQL and the output vector, so the null-time rule and its comment live in one place. I prefer a lambda for the value over a pointer-to-member or a shared base row type, because the two values have different types and different cursor accessors. A lambda keeps each call site to one readable line and leaves the row structs alone. Making it a TRunFileReader member would put something in the header that no caller needs. Everything the loop touches is reachable through the arguments, so a free helper is enough.

What stays outside the helper matters. In ReadSignal, the count query that reserves the vector, clamped to 0 through 10'000'000, stays ahead of the call. Because the helper appends to the caller's vector instead of returning a new one, that reservation still counts. The table-existence check in ReadPressure and the try/catch that passes EFbError to Fail also stay in the callers. The helper commits the transaction it was handed, as each copy does now. The callers create the transaction themselves, so that ownership does not change. The lambda takes the cursor as const TFbCursor&, so AsDouble, AsInteger, IsNull and AsTime need to be callable on a const cursor. I still need to check that, along with the exact cursor type that Open returns.

The edge cases should behave as before. An empty table gives an empty vector and still commits. A first row with a null time gets 0. A run of null times all take the last real time. Since the fallback reads Rows.back(), it could in principle see rows the caller put there earlier. Neither caller does, because reserve only sets capacity and adds no elements.

A test should build a small run database. It should hold a SIGNAL and a PRESSURE table with a first row whose time is null, then a timed row, then another null, and check that the times come out as 0, t and t. It should also check that the values read back with the right types. A missing PRESSURE table should still return an empty list.